Screen recordings can't be paused so that the sound pauses along with the picture. Stopping the sound input is not enough. Sound still arriving from the sound server would leak into the file, and the pause would not line up with the picture. The sound after a pause should follow straight on from the sound before it.

The WaveInDriver interface can already stop capture, report the first sample time and give a capture report. It has no way to leave out a stretch of sound. waveInStop is the obvious tool, but stopping the device cuts by arrival time: whatever the sound server still has buffered goes missing or gets kept wrongly, and a restart treats the gap differently. So I'm adding a virtual SetCapturePause(handle, paused, steadyNs) beside GetCaptureReport. Capture keeps running, and the cut is made by when each sample was taken, on the same steady_clock nanoseconds the picture uses. The paused span counts as no time, so no hole gets filled with silence.

The base implementation should return MMSYSERR_NOTSUPPORTED, like the other extensions, so that the caller can warn that the pause's sound is kept. Under the handle's mutex, the system driver hands off to the capture clock's pause and resume. TWaveAudioIn and the engine recorder need thin wrappers. Tests should pin three things: a read straddling the pause boundary drops exactly the frames taken inside it, the later frames are dated without the paused time, and a pause longer than the server's buffers still cuts cleanly.